The channel editor hard-codes band 0's restrictions: which duplex directions it offers, whether frequency fields are hidden, and which channels may set duplex. The import paths need the same rules to refuse what the editor would not allow, so the rules must live in one place. If they stay in two places, the editor and the imports can drift apart.

Today FrmCHEdit decides band 0's behaviour on its own, in three places. InitChannelLists adds "-" and "TX" to Combo2 only when BandIndex is not 0. LoadChannelData hides Label2/Combo1 entries 1 and 2 when BandIndex is 0. EnableChannelControls enables Combo2, then on band 0 narrows it to channels 1-8 and 41-48. ChannelRules is growing a JudgeChange that imports will call, and it needs those same facts. If the editor keeps its own copies, the two sets of rules can drift.

I'll have the editor ask ChannelRules instead. DuplexSettable carries the channel ranges. FrequenciesFixed replaces the BandIndex == 0 hide test. For the duplex list I'll test DirectionsOffered(band) > 2 rather than a plain band check, so the list length follows the count the rules give. The behaviour should stay the same: band 0 offers two directions and every other band offers four, and the channel bounds are identical. A test should pin down that on band 0 channels 8 and 41 are settable while 9, 40 and 49 are not, that any other band allows all channels, and that the duplex combo holds two entries on band 0 and four elsewhere.